The decimal-parsing tests cover INT_MIN and values that overflow in both directions. They do not cover -2147483647, the most negative value whose magnitude still fits in an int. That edge should be pinned so both parsers keep returning it exactly, with no wrapping or clamping.

The table in DecimalsWrapOrSaturateAsTheirNamesSay checks text_decimal_wrapping and the saturating and three-digit variants. It covers junk, leading whitespace and plus signs, a doubled sign, plain values, "-2147483648" giving INT_MIN, and overflows that wrap or clamp. Nothing sits just inside the negative limit. A parser that builds the magnitude and negates it, or that checks for overflow with an off-by-one bound, could mishandle -INT_MAX. It could saturate it to INT_MIN or take the wrong path, and the current cases would still pass because each one either is INT_MIN or overflows well past it.

I am adding one row, "-2147483647". Both the wrapping and the saturating parser should give -INT_MAX. I write the expectation as -INT_MAX instead of a literal so it stays tied to the limit. The three-digit column should be 0, matching how the other negative inputs behave in that column. No production code should need to change. If the row fails, that points to a real bug in how the saturating bound is compared.